The ramp/soak window tests check which buttons are enabled in several places, and each place repeats the same inline loop. The loop walks a list of object names, finds each child widget and asserts on isEnabled(), with the check negated wherever the buttons should be disabled. These one-liners are long, hard to scan, and easy to get wrong, because a missing "!" silently flips the meaning. I want these checks to read as a plain statement of which controls should be enabled or disabled. Every check must still report the failing control's name, and test behaviour must not change.

Right now the test class checks button state with a range-for over a braced list of C-strings. For each name it calls Child<QWidget>(w, name)->isEnabled() inside QVERIFY2, and passes the name as the message so a failure says which button is wrong. The disabled cases put a "!" in front of the call. This pattern appears in the initial-state test, which expects ProgStart/SaveFBt/WrBt/EditPBt disabled and ReadSBt/ReadFBt/RetBt enabled. It appears after a file load makes the program buttons enabled. It also appears in the read-transfer test, where the buttons are disabled while "Reading Now" shows and all of them are enabled again after ReadFinished. The lines are long, and the only thing telling the two cases apart is one character.

I'll add a helper in the anonymous namespace, next to the existing ExpectCells. It takes the window, an initializer_list of names and a bool for the expected state. Inside, the comparison isEnabled() == enabled replaces the negation, so one helper covers both directions. QVERIFY2 keeps the name as the failure message. One separate helper per direction, or a macro, would also work. A single function with a bool fits the shape of ExpectCells, though, and keeps the call sites symmetric: the list, then true or false.

One thing to watch is that QVERIFY2 returns from the function it sits in. Inside a helper, a failure returns from the helper, not from the test slot. ExpectCells already has the same limitation, and the failure is still recorded, so the test still fails. The test slot just keeps running after it, and I accept that for consistency. The helper has to return void for QVERIFY2 to compile, which it does. The list element type has to be const char* so that string literals deduce cleanly and QVERIFY2 can use the name directly as its message.

All the call sites in this file that use the inline loop need converting. These are the two in the initial-state test, the one after the file load, and the two around the read transfer. The visibility checks on EditBox and ProgCurve are single assertions, so they stay as they are. No production code changes.

This is a refactor of test code, so the tests should pin down exactly what they did before. The same sets of names must be expected enabled or disabled at the same points, including EditPBt, which appears in the enabled list after ReadFinished but not in the disabled list during the read. I'll make sure each list is carried over unchanged and that the bool matches the old presence or absence of the "!". After that, the suite should pass exactly as it did.